Shell::target treats words that name a type rather than a variable as a special case. It looks up the attribute from the word's first step, runs its own "has no attribute" and "is hidden" checks, and returns early. Any later handling of the final step is skipped for type targets, and steps[0] is read even when the word has no steps. Type words and variable words should share one resolution of the final attribute, with the same results for valid words.

Right now the type branch sets `t.object` to a static empty `Zat::Any`, sets `t.type` from `type(p.var)`, and resolves `t.attr` from `p.steps[0].attr` before returning. The variable path walks every step but the last through `step()`, tracks `isCopy`, rejects a None object, takes `t.type` from the object, and then falls into the shared `if (!p.steps.empty())` block, which resolves the attribute named by `p.steps.back()`. The two paths drift because each resolves the attribute separately. The type branch also ignores every step after the first, skips anything the shared block does beyond the lookup, and indexes `steps[0]` without checking that the vector is non-empty.

I'll make the type case and the variable case the two arms of an if/else. Each arm sets `t.object` and `t.type`, and both then reach the shared last-step block. I'm not adding a bounds check to the type branch, since that would leave the duplicate logic in place. For a one-step type word `steps[0]` and `back()` are the same step, so the same attribute comes back. I still need to confirm that the shared block raises the same "has no attribute" and "hidden from generic tools" errors, so those messages don't change. Tests should cover a type word with one attribute, an unknown attribute, a hidden one, a type word with no steps (no out-of-range read), and unchanged behaviour for variable paths, including None along the way.